Output is now being written as a GeoTIFF through a library. When that library reports a write failure, the program can only stop with a message built from errno, which may say nothing relevant or say something wrong. The stop message should give the library's own reason, keeping the same wording around it.

Right now stop_output_named reads errno and formats "The file %s could not be written: %s." with std::strerror. stop_output_failed passes it the name of the output stream. That suits plain stdio writes. A GeoTIFF writer built on libtiff, though, gets its failures as text from the library, and errno may be stale or unrelated. I want a second entry point, stop_output_failed_because(FILE*, reason), declared next to stop_output_failed in the header and also [[noreturn]].

To avoid repeating the message format, I'll split stop_output_named into an overload that takes the reason as a C string and holds the stop_with_message call. The errno version then captures errno first, before anything can clobber it, and passes strerror to that overload. That keeps both paths printing exactly the same text. The name still comes from output_name(fp). A test should check that a given reason string shows up in the stop message, and that the errno path's message is unchanged.